Saving through the output-file chooser writes the wrong file in several ways. On GTK, if I type "mymap" and pick the KML type, I get a maplist file literally named "mymap". An extraction typed without an extension is saved under a name the Conversion page never lists. Renaming to avoid an overwrite turns "x.extraction.csv" into "x.extraction(1).csv", which the "*.extraction.csv" filter then hides. A "$HOME" or "%TEMP%" in a name gets expanded as an environment variable. The chosen file type should decide the extension, and names should be kept exactly as typed.

Today the path helpers normalise any path that has a folder part, and that normalisation expands environment variables. So "$HALVORIX_TEST_FOLDER/out.gpx" resolves to whatever the variable holds, and a file the user named "$HOME.csv" loses its name. ChooseOutFile takes the chooser's answer as it is. The overwrite prompt and the rename go through NumberedFileName, which puts the number before the last dot. The chooser does not append the selected type's extension under GTK. The result is that the typed name, the selected type and the file actually written can all disagree.

For the names I want to stop expanding environment variables during normalisation. I still resolve ".", "..", "~" and make the path absolute. The existing parts test gets cases that pin this down: "$HALVORIX_TEST_FOLDER/out.gpx" becomes a relative folder under the working directory, "$HOME.csv" stays a file name, a "$" extension stays an extension, and "%VAR%" stays a folder name. I'd rather drop the expansion than try to escape "$" case by case, because nothing here needs expansion and literal names are what users expect.

For the extension I don't want to rely on the native dialog adding one. GTK shows that it may not, so I'll apply the chosen type myself. I'll add TypeExtensions, which reads a type's patterns out of the wildcard. It returns only plain "*.ext" entries, so "*", "*.*", "*.t?t" and "*.[ch]" name nothing. A type index past the end, or -1 (GTK's answer when no type is chosen), also names nothing. WithTypeExtension then fixes up the typed name. A name that already ends in one of the type's extensions stays. A part of a double extension is completed, so "x.csv" and "x.extraction" both become "x.extraction.csv". Another case is lowered to the type's own. Another type's extension, which happens when GTK keeps the proposal while the type is changed, is replaced. Anything else gets the extension appended, so "x.extraction.csv" with KML becomes "x.extraction.csv.kml".

The edge cases are mostly about dots. A dot in a folder must not count. A leading-dot name like ".kml" is a stem, not an extension. Names such as "Perth 1.5 GHz" must simply gain the extension.

NumberedFileName gets an optional extension argument. When the name ends with "." plus that extension, the number goes before the whole of it. Otherwise the number goes before the last dot as now, and a name without a dot just gets "(1)" appended. To know which extension to pass, I'll add WildcardExtensionOf, which returns the longest wildcard extension a name ends with. It matches case-sensitively and needs a non-empty stem. I'll also add TypeIndexOf, so the chooser can start on the proposal's type and fall back to the first type when the proposal matches none.

ChooseOutFile's doc comment needs to describe the chosen type deciding the extension, and the overwrite question must name the completed file, not the typed one. The existing Conversion test that saves GeoJSON now has to pick type 5. Tests should pin down the numbering cases, the wildcard parsing, the full WithTypeExtension table and the longest-extension lookup. Dialog-driven tests should cover typing a bare name for each map type, the resulting file contents, that no extensionless file is left behind, and the overwrite prompt for an extension-less typed name.